When a table is saved as a points file, any character that Windows-1252 cannot hold is quietly written as "?". Names in Japanese, Greek letters or emoji come back as question marks the next time the file is opened, and nothing warned the user at save time. The save should still go through and the table should keep what was typed. But the user should be told how many fields were changed and shown the first one: its row, its column, what was typed and what was written. The command-line converter should report the same on standard error.

Today BuildPointsBytes walks the data rows and hands each record to AppendRecord, which turns the name, elevation, message and icon into Windows-1252 with ToAnsi. AppendRecord reports only one kind of trouble, a text too long for its field, through the tooLong out-parameter. A character the code page lacks simply becomes "?" in the bytes. The result carries a record count and an error but nothing about substitutions, so neither SavePointsFile nor its callers can say that anything was altered.

The information exists only inside the encoding step, so that is where it has to come from. I'm giving AppendRecord an optional out-parameter, a bitmask with one bit per PointsField whose text had unmapped characters, and ToAnsi needs to report its unmapped count. I could instead compare each cell with FromAnsi(ToAnsi(cell)) in BuildPointsBytes. That would encode every text twice, and it would tie the check to round-trip behaviour rather than to what the encoder actually did. In BuildPointsBytes I loop over colName to colIcon and test bit c. That relies on the PointsField values matching the column numbers, which I still need to confirm. I count changed fields, not characters, and I remember the row and column of the first one in table order.

Once the loop is done, a non-zero count produces changedNote. It gives the count, says the file holds Windows-1252 text only and that each such character was saved as "?", and names the first field by row and columnTitle. It quotes the typed text next to FromAnsi(ToAnsi(typed)), so the user sees exactly what landed in the file. A cell may be long, so both quotes go through a small helper that keeps at most 40 characters and adds "..." beyond that. PointsBytes gains changedFields and changedNote, and SavePointsFile copies both into PointsSaveResult only on the success path. A save refused for another reason should not also talk about substitutions. A row that fails the length check still ends the build with an error before its changes are counted, which is fine because nothing is written then.

Callers have to surface the note. The form's Save As should show it in a message, probably with a pointer to File > Export as a lossless route. The converter's writeTable prints it on standard error and adds that .gpx, .csv and .kml keep every character, and its usage text says that a .gps output holds Windows-1252 text. That usage text also now mentions a .gps input cut short at its end. The converter will want the first sentence of the existing cut-short warning on its own, so I'm pulling that into CutShortEndMessage and having LoadPoints build its warning from it. The wording stays the same.

Some edge cases to check. Text like "Café €" lies entirely inside the code page and must not be counted. A supplementary character such as an emoji must count once for its field, whatever the number of "?" it turns into. The table itself must not be rewritten to the saved form.

The test should put such texts in three fields of two rows, with one clean row between them. It should assert that exactly one message appears, that it starts with "3 field(s) held characters that a points file cannot keep", and that it names row 1, column Waypoint with the typed name saved as "?????". It should also check that the pointer to File > Export is there, that the form counts as saved, and that the grid still holds the emoji in its icon cell.